Before a package is opened, setup should check whether the temporary folder has room for three times the package's size. If it does not, setup should refuse, name that folder, and say how much space is needed and how much is free. This must hold for the normal run and for the read-only check run. Today this case has no test of its own, so it could break without anyone noticing.

The existing test ImageThatDoesNotFitIsNoRoomNotDamage covers an image that is too big for its target. Nothing yet checks the temp folder. I want a test that uses a real filesystem instead of a faked free-space query, so I mount a 512k tmpfs over tmpDir_. Mounting needs root, so the test skips when geteuid() is not 0 or when the mount fails. I then write a 400 KiB kxq5.dpk into the package folder, which means 1.2 MB must fit in the temp folder.

The test runs from the package folder and tries both modes: run_startup_checks with a PackageReader, and run_readonly_checks. Each must return IDS_ERROR_NOSPACE. The text from startup_error_text must contain the temp path followed by a space, and " 2 MB needed, 0 MB free". So the needed size appears rounded up and the free size rounded down, probably, and that rounding is worth pinning. I use only EXPECTs, never ASSERTs, so a failure never returns early. That way umount2 with MNT_DETACH always runs at the end and the tmpfs does not stay over the fixture's folder.